When the character study opens a stored bookmark, an empty or all-spaces value is taken to mean "no bookmark saved" and jumps to the first character. That makes a corrupted or blank saved value look the same as a missing one, so the learner silently loses their place. Only a truly absent bookmark should start from the first character. A saved value that is blank should be rejected as invalid, with the position left unchanged.

Today `CharacterStudy::openBookmark` takes a plain QString and treats `stored.trimmed().isEmpty()` as "none saved". In that case it leaves `value` at -1, which moves to position 1. The type cannot tell "the key was never written" from "the key holds an empty string", so blanks fall through to the first-character path. I'll change the parameter to `std::optional<QString>`. Only `nullopt` means none saved. Any present string, including an empty one, goes through `trimmed().toInt(&ok)`, and since an empty or all-space string does not parse, it returns Invalid and changes nothing. I prefer this to sentinel tricks such as a null QString versus an empty one, which are fragile and easy to lose on the way from settings. The header comment needs updating, and every caller probably has to pass `nullopt` when the setting is absent, which still needs a look.

In the test the `Case` struct needs an optional. There should be cases for `nullopt` → Moved to position 1, and for `QString()` and three spaces → Invalid with the position staying at 7. The failure message should print "none" or the quoted text, so that blank cases can be told apart.